The throttle quadrant gauge reaches straight into the FADEC's public fields. It writes the lever reference height and the takeoff-check request flag directly, and it reads the height back the same way. The FADEC's state should only change through named operations, so panel code can no longer set arbitrary internals. The behaviour of drags and the config-check button must stay the same.

In this gauge file, designY reads fadec->leverReferenceHeight as a raw field. setReferenceSize assigns that field from the reference surface's pixelHeight(), or 0 when there is no surface. The pedestal config-check button's handler sets takeoffCheckRequest = true. The Fadec class is moving those members out of its public surface. It also drops other public members nearby, which are probably unused. In their place it offers measureLeverReference() and leverReferenceHeight() for the height, and requestTakeoffCheck() and takeoffCheckRequested() for the button. I considered keeping the public fields and only adding wrappers. That would leave two ways to write the same state, so instead every caller moves to the methods.

The logic here is unchanged. designY still returns false while the height is zero or less, and a missing surface still records 0. I only swap the field accesses for method calls. The FADEC tests and throttle quadrant tests that poke or read takeoffCheckRequest need the same swap. They should confirm that a click on the check button reports takeoffCheckRequested() as true, and that the request is consumed (false) a couple of frames later.